When loading the configuration leaves a partition out, because it is rejected or because it reuses a NAME already taken, nothing is recorded, so a user cannot tell why that partition never syncs. Each left-out partition should get a dated log file saying why.

Today OpenLog builds the day's file name "<dd-mm-yy>_<id>.log.txt" in the Log folder beside the executable, creating the folder and an empty file when they are missing. WriteLog appends one time-stamped line, but only through a connection's logFilePath. A partition that loading leaves out never gets a connection, so its reason has nowhere to go in a log. loadConfiguration will now hand back each left-out partition's number (its position in PARTITIONS) and its diagnostic line. SyncCommands::load then needs a way to write that line to a log without a connection.

I don't want to build a fake connection just to reach OpenLog and WriteLog. Instead I split their bodies into two helpers: one that prepares the file for a given suffix, and one that appends a line to a path. OpenLog and WriteLog become thin wrappers over them. The new WriteLeftOutPartitionLog uses the suffix "partition-N". It makes the file the way OpenLog does and appends the way WriteLog does, so the locking, timestamp and O_APPEND behaviour stay the same. If the folder cannot be made, the helper returns an empty path, and the append then drops the line silently. The function must never throw. I include <cstdint> for std::int32_t. A test should pin down the file name, that the file is created when missing, and that the line format matches WriteLog's.